The config dialog tests cannot tell the verbose notice from the brief one: both start the same way and change to the same value. If the dialog mixed up the two checkboxes or e-mail fields, the tests would still pass. The tests should catch such a swap.

Right now `TestConfig::init()` loads the pages with a default-constructed `PagerSettings`. The `distinct()` helper then sets `verboseNotify` and `briefNotify` to true together. The two notices therefore probably start equal and end equal. A mapping that writes the verbose checkbox into `briefNotify`, or the other way round, gives the same result, so the swap goes unnoticed. The emails probably behave the same way for `briefEmail`, since the starting pages likely carry an empty value. I want the two notices to start in opposite states and each move in its own direction.

I don't want to add a separate swap test. Instead I set up the starting pages so they differ on their own. `init()` will build a start value with `briefNotify` on and its own `briefEmail`, "old-b@x.example". `distinct()` will stop turning `briefNotify` on, so it keeps what is probably the default off. Now every case that uses `distinct()` moves verbose from off to on and brief from on to off. Both emails also change from their start values. The comment on `distinct()` should describe "what the pages start with" rather than the defaults, because the start is no longer the default. The round-trip tests then pin down that each notice flag and email lands in its own field. It is worth checking whether any other case assumed default-initialised pages.